The app shell has no way to reach settings or the About window from the menu bar. The menus offer only Edit (paste link and download), View (pause all) and Window (history). I want a Settings… entry with the platform's standard Preferences shortcut, and a Help menu with "About Brisvane Download". The About entry should say when a compatible update is available. Each window should open once and be brought forward, even if minimised, on later use. There is also a bug: when the language changes, the menus can be retranslated in the old language.

Right now KestroApp builds three menus in buildMenus: Edit with the paste action, View with pause-all, and Window with history. It connects AppSettings::changed directly to translateMenus. HistoryWindow is the only secondary window the shell owns. It lives in a QPointer, is deleted in the destructor, and is shown and raised in openHistory. Settings and About have no entry point. I'm adding both as single windows owned the same way: QPointer members, WA_DeleteOnClose so closing really destroys them, and explicit deletes in the destructor. Deleting a null QPointer is harmless, so a window the user already closed costs nothing there.

The translation bug comes from signal order. Observers of AppSettings::changed hear about a change before the store holds the new language. So a direct call to translateMenus calls L10n::tr while the old language is still active. Making that connection queued defers the retranslation until control returns to the event loop, when the store has the new value. That is simpler than reworking when AppSettings emits, which other observers may depend on. A test for this has to spin the event loop before checking the menu titles.

The About entry follows update state. I'm reaching the UpdateManager through a private updates() accessor, which falls back to UpdateManager::shared() unless setUpdateManager injected another one, so tests can supply a controlled instance. setUpdateManager drops any old connection, connects changed to updateAboutTitle, and refreshes the label right away. The label chooses between "关于 Brisvane Download" and the "（有更新）" variant based on whether compatible() holds a value. updateAboutTitle is also called from translateMenus, so the update marker survives a language switch. The lazy path looks circular: updates() calls setUpdateManager, which calls updateAboutTitle, which calls updates(). It ends because m_updates is assigned before the refresh. m_updates is a QPointer, so if the injected manager is destroyed, the next call falls back to the shared instance. updateAboutTitle returns early when the action doesn't exist yet.

Both new actions get menu roles, PreferencesRole and AboutRole, so platforms with an application menu put them where users expect. The settings action uses QKeySequence::Preferences. I'm also adding that action to the settings window itself so its shortcut keeps working when that window has focus. Opening is shared in a small static bringForward helper: clear the minimised state, then show, raise and activate. openAbout also increments m_activations, because the About command brings the whole application to the front, and activations() is how callers observe that.

SettingsWindow takes the settings, the manager, the update manager, the bundle path and Paths::home(). It needs to tell whether this copy is installed. The install-location check inside setupInstructions is being split out as isInstalled(bundle, home) so the settings window can ask the same question. The window's request for browser-extension setup is re-emitted as a new extensionSetupRequested signal on KestroApp. Whoever handles setup elsewhere still needs to be wired to it, which I'll need to check. The header gains forward declarations, the accessors, and a Help menu member.

Tests should pin down several things. Triggering the settings action twice yields the same window, and closing it then reopening yields a fresh one. The same holds for About. The About label switches when an injected UpdateManager reports a compatible update and emits changed. Menu text follows a language change only after queued events are processed. About raises activations() by one.